Every tick slider installs the accessibility factory again each time one is constructed, relying on the repeat being a no-op. That makes the slider widget depend on the accessibility layer. The factory should be installed once, by the template dialog that hosts the sliders, so assistive tools still read and set slider values. The repeated UTF-8 string-to-QString conversion helpers should also be shared instead of copied into each file.

Right now the CTickSlider constructor calls QAccessible::installFactory(&CTickSliderAccessible::Create) on every construction, with a comment saying that a repeat install is a no-op. The sliders all live in template dialogs, so CTemplateDialog's constructor is the natural owner. I'll use a function-local static initialised by a lambda. That installs the factory the first time any dialog is built, runs only once, is thread-safe by the language rules, and needs no flag member. Qt consults the factory lazily when an accessible interface is first requested, so installing it when the first dialog is built should still come before any slider is queried. A slider created outside a template dialog would lose the custom interface, so the class comments need to say that template dialogs install it.

I'm also replacing the inline QString::fromUtf8 call for the caption with a shared ToQString from ui/qt_text.h. The anonymous-namespace copies in accessible_names, dialog_font and the builder go away, and the circuit dialog uses it too. A test should check that a slider in a constructed dialog reports a CTickSliderAccessible interface and that opening a second dialog still works.